Activating and deactivating a cursor's filters by handle run two copies of the same loop, which differ only in the flag they set. The copies can drift apart, and each one looks up the handle's filter again on every pass over the list. The two operations should share one piece of logic, so that a fix to one cannot miss the other. Behaviour stays as it is: handle 0 covers every expression filter, and record-test filters are left alone.

Right now `TKuraCursor::ActivateFilter` and `DeactivateFilter` each walk `FFilters` and `dynamic_cast` every entry to `TKuraCursorFilter`. They call `SetActive` on an entry when the handle is 0 or when the entry equals `HandleFilter(handle)`, and then call `AfterFilterChange`. The two bodies match apart from `true` versus `false`. `HandleFilter(handle)` is also evaluated inside the loop condition, once per expression filter when the handle is non-zero. The other test files are already pulling a repeated `Field` helper into shared support, and this is the same kind of cleanup.

I'll put the loop in a file-local helper in the anonymous namespace. It takes the filter list, a target filter pointer and the flag, and null means every expression filter. Each method then works out the target once, as null for handle 0 or `HandleFilter(handle)` otherwise, and calls the helper. Keeping it a free function rather than a new member keeps the cursor's interface unchanged, and `AfterFilterChange` stays in each method.

There is one edge case to check. If `HandleFilter` can return null for an unknown non-zero handle, then null as the "all" marker would switch every expression filter instead of none. Before, such a handle matched nothing, assuming no entry in `FFilters` is null. I still need to see how `HandleFilter` treats bad handles, and guard that case if it returns null. Tests should pin down that handle 0 toggles every expression filter and leaves record-test filters alone. They should also cover that a specific handle toggles only its own filter, and that an invalid handle changes no filter.